The diagnostic queue-status file has helpers inside its anonymous namespace that still carry the driver-wide kx7350_ prefix. These are queue_state, count_sleepers, events_pending and queue_snapshot. The prefix suggests they are part of the driver's exported surface, which they are not, because they are file-local. Sibling files are dropping the prefix from their own file-local helpers, and this file should follow the same convention. That way the prefix marks only names other translation units can see. Nothing about the ioctl's behaviour, the record layout or the locking should change.

Right now this file defines four helpers in an unnamed namespace. One maps a queue's active flag and the QueueStatus register bits to a diagnostic state. One walks the sleeper list to count waiting clients. One computes how many event slots are pending from oldest and next. The last fills one Kx7350_diag_queue_info. The public entry point kx7350_ioctl_diag_queue_status reads QueueStatus once under the per-device mutex when the caller doesn't already hold it. It then calls the snapshot helper for every queue up to KX7350_CQUEUE_COUNT. All four helpers are spelled with the kx7350_ prefix, even though internal linkage already keeps them private.

The problem is naming, not behaviour. In this driver the kx7350_ prefix appears to mark functions shared across files, such as kx7350_register_read32, kx7350_copyout and kx7350_ioctl_diag_queue_status. Putting it on anonymous-namespace helpers blurs that line. It also makes call sites inside queue_snapshot harder to read. The neighbouring interrupt-wait, peer and PCI-config files are making the same cleanup to their local helpers, so doing it here keeps the convention uniform.

I'll simply strip the prefix: queue_state, count_sleepers, events_pending, queue_snapshot. One alternative would be marking them static and keeping the names, but the namespace already gives them internal linkage, so that adds nothing. Another would be moving them into a named detail namespace, but that is more churn than the sibling files use. The continuation lines of queue_snapshot's parameter list need re-indenting to stay aligned with the shorter name. Bodies stay untouched: the reset/halted checks, the kByField lookup, the wraparound mask with KX7350_EVENT_SLOTS - 1, and the full-table case when oldest equals next and the slot is in use.

The one real hazard is collisions. Short names like queue_state or events_pending could clash with something declared in an included header or with a macro. Inside the anonymous namespace, an unqualified call would then hit an ambiguity or, worse, silently bind to a different overload. I need to grep the project's headers for these four identifiers before relying on the rename. Every call site is in this file: three inside queue_snapshot and one in the ioctl loop. Because the helpers have internal linkage, no other file can reference them and nothing outside needs updating.

Since the rename changes no logic, the existing diagnostics tests should cover it. A test should still pin down a few outcomes. An inactive queue reports the reset state. A set halt bit at 0x100 << q reports halted. Pending counts are correct for an empty table, a full table and a wrapped table. clients_asleep matches the sleeper list length. Beyond that, a clean build is the main check, along with confirming that the symbol table shows no new external symbols.